Parsing a long answer into markdown blocks spends too much time allocating. Each line and each piece cut from the text keeps its source offsets in a heap list, even though almost every piece comes from one stretch of the source. Parsing should allocate far less, while citation offsets resolve exactly as they do now.

Today a Tira keeps its runs in tramos_, a QList<Tramo>. The constructor appends one run for any non-empty text. mid appends a run for each overlapping piece. operator+= merges a run into the last one when it continues it, and appends otherwise. So every line and every cut piece pays for a list allocation, even though nearly all of them hold exactly one run. I will keep a single inline Tramo, uno_, and fall back to varios_ only once a second run that does not continue the first has to be appended. Runs are read through a span from tramos(), and all appending after construction goes through one anadir that merges a run that continues the last one. A zero largo marks the inline slot as empty, which is sound because runs with no units are never stored. primeroQueLlega returns a plain pointer into that span.

mid now merges as well, but its pieces come from separate source runs with gaps between them, so they are not expected to join. Because Tira now stores a Tramo inline, I will declare it Q_RELOCATABLE_TYPE so that lists of lines grow by moving their memory. Tests should check that origen gives the same values as before for an empty tira, a single run, and joins that do and do not continue a run. They should also cover mid across the move from one run to several and over added units, which must still map to -1.